The confirmation dialog describes each drive by model, firmware and serial number, but only for drives found through the ATA scan path. Drives listed through the bench device list fall back to vendor, product and revision, so the same disk reads differently depending on how it was found. Drives found by either path should produce the same confirmation line.

Today ConfirmDriveLine casts the drive to TCustomDriveDescription. When IdentifyMatched() is true it uses Model, FirmwareRevision and SerialNumber. In every other case it falls back to Vendor, Product and Revision. Bench drive descriptions carry the same identify data, but this function never checks for them, so their identify strings are not used. I will cast to TBenchDriveDescription first and take its identify fields when it matches. The ATA branch then becomes conditional on the drive not being a bench description. That way a bench drive whose identify did not match falls through to vendor/product/revision and is never read through the ATA branch, even if the bench type turns out to derive from the custom description, which I still need to check. The confirm source has to include uBenchDevices.h.

For the test, I will extend the existing drive-line case. I build options and a TDriveDescriptionList from BenchDriveDescriptionFactory, then scan with DeviceKindBit(DEVICE_KIND_DISK) and expect exactly one drive. Its line must equal the ATA result "BENCH MODEL 7 FW42 SER123" plus CapacityText(512, 8192). This pins down that both paths produce identical output.